If the recovery folder is removed while the program runs, for example by hand or by a cleaner, unsaved work stops being kept. This is worst when the game in hand has not changed since it was last written. The next keep should make the folder again, private to the user, and write the current game into it at once, whether or not it changed.

Today RecoveryFolder::write returns early when onDisk_ records that the task's path already holds the task's state. That record never notices the folder vanishing. An unchanged game is then never written back. A changed game tries to write into a folder that is no longer there, and the folder is apparently made only on the first keep. So I add two steps. The early return now also requires that a plain regular file, not a link, still sits at the path. Before each write I call platform::makePrivateFolder(folder_). If that fails, it is reported once through tellOnce and nothing is written, so a folder that is no longer the user's own is not written into. Checking the file itself, rather than adding some flag that is cleared when the folder goes, covers every way the file can disappear. It costs one stat per keep. The header comment for keep should say that the folder is made again where it was removed.

The test keeps a game and records currentFile. It then removes the folder twice. The first time it keeps the same state, which is the case the early return hid. The second time it keeps a changed state. After each keep it expects the file to read back as that state. Off Windows, it also checks that the remade folder has mode 0700.